The test helpers that build old-format timetable workbooks repeat the same setup in two places. OldWorkbook and OldWorkbookOfClasses each create the 系统设置 and 教师表 sheets, add the four timetable sheets, write the marker and version, and fill in the kinds and the shape rows. They differ only in the kinds string and in the periods and weeks values. When the legacy layout changes, both copies have to be changed the same way. I'd like this shared start written once, with both helpers building on it, so that every old workbook the tests produce begins the same way.

Both builders open the same way today. Each appends 系统设置 and 教师表, then 真实课程表, 教师课程表, 预设课程表 and 教室课程表. Each puts kLegacyMarker at row 1 and kLegacyVersion at row 2 of the settings sheet and the kinds text at row 6, column 2. Rows 10 to 13 of column 2 get the shape, which is periods, weeks, 5 and 1. OldWorkbook hard-codes that shape as 2, 1, 5, 1 and builds its kinds with Kinds(kinds, u','). OldWorkbookOfClasses takes periods and weeks as arguments and uses the fixed kinds string 正课. After that setup the two diverge: they write different closing names from row 17 and fill the class sheet differently.

I'll pull the common start into one function. It takes the workbook, the kinds string and periods and weeks, and hands back both worksheet references, because each caller keeps writing to sys and cls afterwards. A small struct of two references, unpacked with a structured binding, keeps the call sites close to how they read now. I considered a single builder with flags for the tails, but the tails really do differ in content. Only the opening is shared, so I'll share only that. Passing the kinds as a finished string rather than a count lets the 正课 caller keep its literal, and OldWorkbook still formats its string with Kinds.

The references point into the Workbook, which the caller owns and which outlives the returned struct. There is one thing to check. Later AppendWorksheet calls could move earlier sheets if the workbook stores them by value in a growing container. All six appends happen inside the helper before the references are returned, which is also the case today, so nothing new is exposed. The shape values are converted with double() as before, so OldWorkbook still writes 2, 1, 5, 1.

The behaviour of both builders should stay identical. The existing tests that load these workbooks are the check, and they should pass unchanged. No new assertion is needed for the refactor itself. If anything, a test that loads OldWorkbookOfClasses with non-default periods and weeks confirms that the shape still reaches rows 10 and 11. Other test files are being moved onto a shared fixture for large schools at the same time. This helper is the same kind of cleanup on the legacy-workbook side.